When the sound output's device disappears while sending, for example because the microphone's service or the user's audio server restarts, the audio stays dead until the user stops and starts sending again. Sound should come back by itself once a device is available again.

Today the model starts the audio output when sending begins and stops it in stopAudioOutput, and nothing in between watches it. If the device goes away mid-send, nothing notices, so the output stays stopped. The periodic camera check already runs every 2 s through a repeating timer that posts to the main queue, so I can add a sibling, checkAudioOutput, in the header and call it from the same timer rather than adding a second timer. It only acts when audio_ exists and we are running. If audio_->lost() reports the device gone, it stops the output, logs once, and sets a restoreAudio_ flag. While that flag is set, each tick re-lists devices via refreshAudioDevices and restarts output once selectedAudioDevice is nonzero.

The flag matters because lost() probably reports false after stop, so retries need their own memory across ticks. stopAudioOutput must clear it, so a deliberate stop is not undone on the next tick. I also reorder one include in the header. A test should cover that a lost device triggers a restart once one returns, that nothing restarts while no device is selected, and that an explicit stop prevents any restart.